When an IM account is renamed, the record under its old id remains and still acts on the account. A state change or description sent to the stale record overwrites the account's saved last state. Only the record matching the account's current id should touch it.

In AccountState::saveLastState I take the weak plugin pointer as a shortcut, so a change of every account does not grow with the square of their number. If the pointer is dead, I fall back to a lookup by id through AccountsLoader. After a rename, though, the old record's pointer is still alive and points at the renamed account. Saving through it writes lastState and lastDescription onto an account that now belongs to the new record. If a global description lists the old id last, it clobbers what the live record saved. So I drop the cached pointer whenever its getId() differs from the record's id and fall back to the lookup by the old id. That lookup probably finds nothing, so no state is saved.

I also want a cheap isOutdated() query: true only when the plugin still exists and its id differs. The controller's global state change, description change and disconnect-all probably need to skip outdated records. Renaming back makes the first record current again. The test should pin all of this: each global operation makes runs for the new id only, the saved state stays the live record's, and after renaming back runs go to the old id.